When a subtitle file is read with the character set left on automatic, only UTF-8 is recognised. A file written in a legacy code page, such as Russian in Windows-1251 or KOI8-R, is drawn in whatever character set the user happened to pick, and that turns its text into garbage. Under auto, a non-UTF-8 file should be drawn in the character set its text is actually in. The conversion report should say which set that is, so users can see what was chosen.

Right now, ReadSubtitleEntries sets `utf8` from `list.Utf8`, or from `LooksUtf8` under `input.charsetAuto`. RunConversion then computes a local `charset` after reading: `kUtf8Charset` when utf8 is set, otherwise `job.subtitle.charset`. Nothing ever looks at a legacy file's bytes, so auto only helps UTF-8 files. I will call FindCharset on the loaded list when charsetAuto is set. It gives a name and an iconv code page, and CharsetForCodePage maps that page to a charset item. It keeps the user's choice when that choice already reads the same page, as DEFAULT and ANSI both read CP1252, and otherwise takes the first matching item. Per its comment, FindCharset converts the texts no item can read to UTF-8. How those converted texts get drawn still needs a look.

The reader now owns `report.charset`. RunConversion must set the default before calling the reader and then take `charset` from the report afterwards; otherwise its own assignment would overwrite what was found. UTF-8 still wins over any found set, and `charsetFound` stays empty when nothing is found. Jobs that pass their own entries skip the reader and keep the plain choice. Tests should read CP1251 and KOI8-R files under auto and check the reported charset and name. They should also check that UTF-8 and no-auto behave as before, and that a chosen ANSI stays when CP1252 is found.